The shell-open tests are long-winded and inconsistent with the direction the rest of the test suite is taking. The URL checks are spread over separate tests and pick a URL apart into scheme, host and path, so a wrong encoding elsewhere in the URL would go unnoticed. One test exercises the browser-opening entry point through a recorder helper rather than the URL mapping itself. I want a single compact, table-driven test that pins the exact URL text produced for local paths, relative file names and scheme addresses, with readable failure messages.

Right now the file has three tests. One installs `test::ShellOpenRecorder` and checks that `OpenInBrowser` hands addresses through unchanged. One checks that an absolute path with a space and a `#` becomes a local-file URL, and that `help.chm` resolves against the current directory. The last only asserts pieces of the result, like `scheme()`, `host()` and `path()`. Everything is wrapped in `namespace fendrake` and uses `QStringLiteral`, so it is verbose. Worse, the component checks would pass even if the query or the fragment-looking `#` were encoded wrongly.

The real contract of `shellOpenUrl` is the whole URL it produces, so I want to compare `toString()` against exact expected text. A table of address/URL pairs, written as `std::pair<const char *, const char *>` with a structured-binding loop, fits the same style the other test files are moving to. That style uses `using namespace fendrake` in place of reopening the namespace and includes `qt_printers.h`. The header probably exists so gtest prints Qt values readably when a comparison fails. I also drop the recorder test and the `recorders.h` include. That test checks `OpenInBrowser`'s forwarding more than URL construction. I still need to look at whether anything else depends on the recorder before deciding whether it can go.

The expected strings need care. The absolute path `/opt/fendrake/help file#1.chm` must come out as `file:///opt/fendrake/help file%231.chm`. The `#` has to be escaped so it is not read as a fragment, while the space stays as-is in the default `toString()` form. The `http` address keeps its query `b=c d` untouched. The `mailto:` and custom `tencent://` addresses must come back character for character, which shows that an unknown scheme is not mistaken for a path.

For the relative case, the file only has to exist on disk. Opening it `WriteOnly` creates it, so the explicit `close()` is unnecessary. I change into the temporary directory, resolve `"help.chm"`, restore the previous directory right away, and then compare with `QUrl::fromLocalFile(file.fileName()).toString()`. `file.fileName()` is already an absolute path under the temporary directory. If the temporary directory sits behind a symlink, the current-path lookup might disagree with it, so that is worth watching if the test turns flaky.

The single test should pin four things: existing relative names turn into file URLs of their absolute location, absolute paths get correct percent-encoding, web addresses keep their scheme and query, and non-web schemes pass through unchanged.